An edit section can be built without a panel: it gets a parent object, a module and a canWrite callback. Trainer sections and some tests use that form, so their sections sit outside the panel's access and change handling, and calling panel() on them dereferences null. Every section should belong to a real panel.

Today EditSection has two constructors. The PanelBase one delegates to the loose one, passing a lambda that calls panel.canWrite(), and then sets panel_ afterwards. The loose one takes any QObject parent, a module and a std::function for canWrite, and leaves panel_ null, so panel() is only valid for some sections. The header comment even says a section may belong to a panel that "keeps another contract". I'll drop that constructor, make panel_ a PanelBase reference, take the module from panel.module(), and have canWrite() ask the panel directly. The std::function member goes away too.

Callers must follow. TrainerSection builds its section from its TrainerPanel. The panel probably registers its sections with addSection so the kit answers getChanged and SaveChanges, which would make sectionsChanged and saveOnRequest redundant. The tests that used a bare QWidget need a small PanelBase subclass with permissions set through setPermissions. The SeparateEditSaveAndCancel test should still show that switching the frame to "1" leaves edit and delete disabled.